The canvas latency benchmark builds its own 1920×1080 board of 500 pen strokes and its own recorded input trace of 10,000 events from fixed pseudo-random seeds. It also has its own helpers for waiting on draw threads and for taking percentiles. All of this is private to that one file, so any other benchmark or test that wants the same board and the same trace has to copy it, and the copies can drift apart. The board and trace should be defined once and shared, so every user replays exactly the same workload. The benchmark's results must stay exactly as they are.

Right now the benchmark's anonymous namespace holds everything that defines its workload. It has the board size constants BoardW and BoardH, BoardStrokes, TraceEvents and EventsPerStroke. It has the Lcg generator, which steps with 1664525 and 1013904223 and keeps the top 24 bits. There is the TraceEvent struct, and wavy(), which makes a sine drag about 6 units per sample. recordedTrace() cycles pen, marker, rectangle and hand eraser from seed 20261214, and fullBoard() adds 500 round-capped 5-unit pen layers from seed 7. Last come settle(), which pumps events until a draw thread has nothing pending, and percentile(). None of it is reachable from outside this file.

The need is reuse. The board-mode work adds more tests that drive a TKAVRI2DDrawCanvas and wait on its draw threads. A walk-through test, for example, polls Pending() on every draw thread after each drag. More benchmarks and tests will probably want the same full board and trace. Copying the block would give several definitions that only match by chance. So I move it into a shared support header, support/CanvasTrace.h, inside a named namespace benchtrace. In the benchmark, the anonymous namespace gives way to the header include and a `using namespace benchtrace;`, so the rest of the file keeps calling recordedTrace(), fullBoard(), settle() and percentile() by their bare names. I could make each caller qualify the names, but the using-directive leaves the timing code as it is.

The header needs care because it may be included from more than one translation unit. The free functions wavy, recordedTrace, fullBoard, settle and percentile must be inline, or the linker will see several definitions. The Lcg::next member is defined in the class, so it is already inline. The constexpr constants are fine at namespace scope. The header must also pull in what the code needs on its own: cmath for sin, algorithm for sort and min, vector, memory, QCoreApplication and the draw canvas and thread headers. It should not lean on whatever the includer happened to include first. The benchmark keeps its own includes of the draw layer and draw thread headers, QApplication, and benchmark; I still need to check whether any of its other standard includes are now only used by the header.

The body must move unchanged: same seeds, same tool order, the same loop that stops once the trace reaches 10,000 events (whole 50-event strokes, which land exactly on 10,000), and the same pen settings. Otherwise, numbers measured before and after the move would not be comparable. A small name clash is possible. Anything the benchmark defines with the same name as a benchtrace symbol would now be ambiguous, so the file needs a check for that after the move.

For testing, the benchmark should build and run with the same event count and tool mix as before. A cheap guard would assert that recordedTrace() starts with a press on dtPen, that each stroke is a press, moves and a release, 50 events in all, and that fullBoard() holds 500 layers. Building a second file that includes the header confirms that nothing is defined twice.